The memory soak run does not play the game the way the test driver's soak runs do. It uses its own strategy-turn handler, which ends the player's turn at once and gives computer turns an ending of its own. Questions put to the absent player are not answered the shared way, and the COM battle view setting is left at whatever it happens to be. When the game falls back to the title, the run sits there waiting for a player. It also prints nothing that tells one run's world from another's. I want the soak to play exactly as the driver does, to stop at the title, and to print a digest of the world state, so that a change meant only for speed can be checked to leave the game's outcome alone.

Right now the soak program sets `RunBenchPersonTurn` as the `strategyTurn` handler. That handler lives in the bench game helper. For the player it calls `EndTurnAtOnce`. For everyone else it runs `RunComputerPersonTurn`, and if that leaves the state at `strategyTurn` it ends the turn itself. So the soak plays a slightly different game from the test driver's computer play. The full-turn benchmark is being moved to `testing_support::RunPersonTurnHeadless` and an `AbsentPlayer` from tests/driver/computer_play.h, and the soak should follow. That way both measure the same game the tests run, and the bench-only handler can go.

For the switch itself, I set `testing_support::RunPersonTurnHeadless` as the handler. I hold an `AbsentPlayer` in a `std::optional` for the length of the run. The optional lets me destroy it at a point I choose: after the run and before `InstallGameWiring` and `ShutDownKit`. That way whatever it hooks is unhooked before the wiring is put back. I also set `settings.comBattleView` to 1, as the program starts with it and as the full-turn benchmark already does. Otherwise an unseen battle's display would depend on whatever the settings hold.

The main loop can go back to the title, through an ending or a stuck state it gives up on. The soak would then spin at the title until the pass limit. A title-screen handler that sets `uiState.quitFlag` ends the run cleanly there instead. I still need to check that the existing loop treats a quit as the end of the run and not as a failure. I should also check how the turn count is reported when that happens.

For the digest, I compute an FNV-1a hash over the tables that turns write: `gameHeader`, `persons`, `castles`, `houses`, `houseRelations` and `castleKnowledge`. It has to be computed right after the run, before the absent player is reset and the kit shuts down, because shutdown might touch these tables. The catch is that hashing raw bytes includes any padding. That padding is probably stable within one build, which is what the comment claims: same seed, same build, same digest. It is not guaranteed across compilers. The kit's random numbers may also be clock-seeded, as the memory-peak tool notes. If so, the digest only means something when the seed is fixed, and that still needs a look. I print the digest with PRIx64, so I need cinttypes and cstdint. The world headers for castles, houses and persons need including too.

A test should pin down that two runs with the same scenario and seed print the same digest. It should also check that a run reaching the title exits promptly with status 0 and does not hit the pass limit.